Several texts the program shows are still written directly into the code in German, so choosing another language leaves them untranslated. Examples are the "no connection" status and the hint after the draw service or the proxy gives up, the "Loading" status, settings-file problems, the opened/refused web-address notices, and the hints on the draw date, statistics start and tip fields. The unreachable hints also name the settings tab by a fixed German caption. All of these texts should come from the message table, with German defaults, so that language files can translate them. The hints should name the tab by its current caption.

The message table's German defaults are a single QStringList in `germanDefaults()`. Each entry is addressed by its position, and a trailing comment gives that index. It currently ends at 123, the average cross-sum text. Code that wants a translatable text looks it up by a `Msg` value, for example `m_messages[Msg::OnlyWebAddresses]`. Other texts never reach the table. `DrawUpdate::run()` sets the status to the literal "Loading". When the service stops answering, the run calls `unreachableText()`, and `unreachableHint` builds its two German sentences with `QStringLiteral` and the tab name "Internet-Optionen" hard-coded inside. Switching language cannot touch any of this.

I am appending new entries at 124 through 145 rather than inserting them among related messages. Every existing index is probably tied to a line position in the shipped language files, so inserting would shift every later translation. The new entries cover the connection messages, the settings-file problems, the result line "%1, Richtige: %2", and the hints for the draw date, statistics start, weightings, check boxes, value ranges and script values. "Loading" stays English in the German defaults because that is what users see today. Only its source changes.

The unreachable hints get one more placeholder, for the tab caption, instead of the fixed "Internet-Optionen". The caller passes the live caption through the hooks, so a translated tab name appears in the hint. The proxy hint has to chain `.arg` calls because the port is an int. It ends with a two-string `.arg(error, settingsTab)`, which fills %3 and %4 in one pass. That matters because the error text comes from the network layer, and a percent sign in it must not be read as a later placeholder. The service hint uses the three-string form for the same reason. I am writing the typographic quotes as \u201E and \u201C escapes, as the existing strings already do.

Adding the longer lines makes clang-format realign the trailing index comments of entries 101 to 118 to a narrower column. Those lines change only in whitespace, and their texts and indices stay as they are. I still check each index comment against the real position, because a wrong count would silently show the wrong sentence.

Other places have to change along with this. The `Msg` enum needs values at exactly these positions. `DrawUpdate` needs the table passed into the hint, and `settingsTab` in its hooks. Probably the main window fills that from the tab caption. The settings-problem code needs to produce its text from the table, and the main form formats it through `settingsProblemText` before showing start-up notices. The master list and each shipped language file probably need matching lines for the new entries, or the loader falls back to German; this still needs a look. The cross-sum label now reads `Msg::CrossSum` as well. I should confirm that entry already exists, since I am not adding it here.

Tests should pin down that the count of German defaults equals the number of `Msg` values. For an unreachable service, the second status panel should name the host, the error and the current tab caption. The proxy variant should name host and port. An error string containing "%1" should come through unchanged. After a language switch, the status and hints should come from the chosen language file.